Guests can open activities in the viewer, since activity scripts are served under apps/, but nothing on the host runs them. Activity messages from guests (hello, app, appControl, joined, left) only reach the host's own callbacks, and nothing keeps an activity's state. When the host stops, any activity in progress is lost. The web service should run the open activities itself and feed every guest's activity traffic to them. It should also keep their state on the party's shelf when one is configured. On stop, each activity should save quietly before the guests are disconnected.

Right now the Web constructor builds the Chat straight from config.callbacks. Whatever the host passes as hello, app, appControl, joined and left is the only consumer of guest activity traffic. stop() closes every chat connection and then shuts the io_context down. The destructor resets the chat while the sockets' io_context still exists. Nothing in the web service owns activity state, so an activity has no place to live between messages and nothing to flush when the host leaves.

I'll give WebService a ChatMovie, built over the chat, and an apps::AppHost. The AppHost gets a set of ChatWires (sendAll, sendTo, a system "say", viewers) that go through a captured WebService pointer to the chat. It also gets an Env holding the movie, the shelf from the new WebConfig field, and the log. To route guest messages, I'll wrap the host's callbacks before handing them to Chat. Each wrapper calls the AppHost first and then the host's original callback if there is one. For hello the two answers are merged: the host's extra is taken, or an empty object if it is missing or not an object, and the AppHost's hello fields are copied over it. There is a construction-order issue. The AppHost needs the chat for its wires, and the chat needs the wrapped callbacks. Capturing the WebService pointer and looking up service->apps lazily gets around this, because those callbacks only fire once guests connect, and by then the AppHost exists. I'd rather not reorder construction or add a late-binding setter, and this avoids both.

Ordering at shutdown matters. In stop(), the AppHost's closeAll runs before chat->closeAll. That way every activity keeps its state while the chat is still up, and guests aren't told. In the destructor, apps is reset before the chat, because the activities reach the chat through the wires and the movie. Other files also need changes. WebConfig gains the shelf field, Web gains an apps() accessor, and the stop() comment changes to match. Host::startInProcess and SiteSide::start set isActivityScript to apps::isActivityScript. They set a PartyShelf or SiteShelf when a party is kept, and with no shelf, nothing is kept.

Tests should cover several things. An activity message reaches the AppHost and then the host's app callback, in that order. A missing host callback is tolerated. The hello merge keeps the host's fields and adds the activity fields when the keys differ, and the activity's value wins when they clash. A non-object host hello is replaced by an object. stop() saves each activity to the shelf before the connections close with 1001. Calling stop() twice does no second save.